Compound division and remainder (x /= y, x %= y) give wrong results when y has the same width as x but the other signedness. Today only the signed-x, unsigned-y pairing divides in the common type. An unsigned x with a signed divisor of equal width is still wrong: the divisor is reinterpreted in x's type. This happens even with a cast constant such as (s8)-64. These operators should behave exactly like x = x / y.

Right now s_divides_wider returns true when the divisor is wider than the target. It also returns true when the widths match and the target is signed while the divisor is not. An unsigned target with a signed divisor of the same width falls through to the narrow path. There the divisor is taken in x's type, so a negative divisor changes its value. The check was one-sided. Making the same-width condition compare the two signednesses for inequality covers both directions and leaves the wider case alone. I update the comment to say why reinterpretation matters, not just truncation.

The e2e test already covers wider divisors. I add byte cases in both directions, using cast constants so the constant path is pinned too: u %= (s8)-64, u /= (s8)-3, s /= (u8)7 and s %= (u8)7. Each expected value should match what x = x / y and x = x % y give with the usual conversions. I also update the test's header comment.